The gateway caps only the total number of connections it serves at once (`--max-connections`, default 512). A single peer address can open enough connections to take every slot, and then everyone else is refused. I want a per-address cap, set on the command line as `--max-connections-per-address N`, with a sensible default. Connections beyond it from that one address are refused while other peers keep being served. The help text should describe the new option. It should also list `-h, --help`, which it does not mention today.

`CommandLine::parse` already handles the numeric options `--whm-timeout`, `--max-connections` and `--demo-accounts` in one branch. That branch takes the value with `value(text)`, then checks range with `parseCount` before storing. `--max-connections` accepts 1 to 1,000,000 into a `std::size_t`. The new option belongs in the same branch with the same bounds. That gives identical error behaviour for free: a missing value breaks out, and anything outside the range, non-numeric or zero, is left as an error. A cap of zero would refuse every peer, so 1 stays the lower bound. The `CommandLine` struct needs a `maxConnectionsPerAddress` field next to `maxConnections`, defaulting to 64. That is well below 512, so no single address can take the whole pool by default.

I'm not adding any cross-check between the two caps. If the per-address cap is set above the global one, the global limit simply bites first, and that seems fine rather than an error. The parser only carries the number. The accept path that enforces it per peer address lives elsewhere and probably needs to track live connections keyed by address. It still needs a look to make sure the count is released when a connection closes.

In `usage()` the second synopsis line would grow too long with the new option. I'll split it so `[--whm-host NAME]... [--whm-port PORT]` moves to its own line. In the option list, the name is longer than the column the descriptions start at. So the description goes on the following lines, aligned with the others, and says that excess connections from one address are refused while others are served, with the default of 64. `showHelp` already exists, so `-h`/`--help` are probably parsed already. The usage text just never lists them, and I'll add that line at the end.

The `LimitsAndAllowList` test should pass `--max-connections-per-address 3` alongside the other limits and expect `maxConnectionsPerAddress` to be 3 with no error. The bad-argument table should gain `--max-connections-per-address 0` and expect a non-empty error.